When the level catalogue's count runs past the entries it actually has, or has a gap in the middle, startup shows one message box for every missing key. Instead, one box should name the missing levels. The levels that are found should keep their numbers, and play should go round the gaps. An unlisted level should never be chosen.

Today the controller hardcodes the level menu's size as 66 in kLevelMenuSize. LevelMenu() simply produces "1．name" for every level, as if all of them existed. ReadCatalogue probably complains about each missing key one by one, and the rest of the controller assumes that every level up to GKCount is real. I'll take the menu size from kMostCatalogueLevels in leveldata/Formats.h, so the reader and the menu agree on one limit. I'll also add a private Listed(level) that says whether a level's entry was found. LevelMenu then returns empty text for unlisted slots, so the indices stay aligned. I prefer this to compacting the list, because that would renumber the levels.

The catalogue reading, choosing, advancing and random-picking code elsewhere in the controller probably needs a look, so that each checks Listed. The test should cover a few cases. With Menu=300 and two levels, there should be a single box naming levels 3 through 66, and GKCount should be 2. With a gap at level 3, the menu should have an empty third item. A saved level of 3 should fall back to 1, and choosing 3 should be ignored. Clearing level 2 should go to 4, random picks should never land on 3, and only one box should be shown overall.